Adding attachments does more work than it should: every call searches the whole document tree for the attachment's id, even though attachment nodes sit directly under the root. Opening an existing file also initialises from the template first. Attachments should behave exactly as now, with less needless work.

TDocument::AddAttachment calls GetNodeById(m_xml, id) to decide whether to copy the node from m_templateXml. That is probably a full tree walk on every call. Attachment nodes live directly below documentElement(), so I first scan those children for a matching sr::Id attribute. Only if none matches do I fall back to GetNodeById, so an id placed deeper in the tree is still found and the result is unchanged. The gain is for ids that already exist, as in a loaded file. A missing id still pays for both the scan and the full walk, and that is the case that then copies from the template. An id-to-node cache would avoid the walk but would need invalidating on every edit, so I do not add one.

I also move InitFromTemplate out of the constructor into CreateNew, so a file that is being loaded is not first filled from the template. I still need to check that the Create(fileName) path and anything else that builds a TDocument do not rely on that setup. Tests should check that adding the same attachment twice does not duplicate its node and that an existing node is reused. They should also confirm that a nested node with the id is still detected and that a missing template node still throws.